The silence checks in the delay engine and in the processor's input test scan every sample of every buffer, even after a nonzero sample has already settled the answer. That wastes audio-thread time in the common case of live signal, and when many instances run. The checks should give the same answers while doing less work per block.

Today settleSilence in DelayEngine ORs together four comparisons for each frame: lineLeft, the right feed (wetLeft when ping-pong, lineRight otherwise), and wetLeft and wetRight offset by one. It always walks all run.frames samples before deciding whether to add to silentWrites, which is capped at delayLeft.getLength(), or to reset it to zero. holdsOnlyZeros in the processor does the same full scan over every channel. I want one shared helper in a small header that reports whether a span is all zeros and can stop at the first nonzero sample. I put a short-circuit AND of four calls in place of the combined bitwise loop, so a live signal usually fails on the first span.

The +1 offsets on the wet buffers must be kept exactly, and the right pointer must still follow the ping-pong choice. The processor side can return false at the first channel that is not silent. Its denormal handling and the benchmark flag are separate work that touch other files. Tests should pin down that silentWrites still grows, caps and resets as before, including a lone nonzero sample at the last frame of each span.